The plug-in editor has become one large component that owns every control directly: the input-device lists, the MIDI output list, the routing preset label and the rest. Its refresh and layout code is hard to follow and hard to change one area at a time. I want the controls grouped by the editor's visible sections (input device, MIDI output, routing and so on), with each section owning its own controls and laying them out. What the user sees and how the menus behave must not change. The existing editor tests should keep checking the same contents, selections and enablement through the new grouping.

Today the editor holds every control as a direct member. The refresh tests reach straight into it: `editor.deviceList`, `editor.sampleRateList`, `editor.bufferList`, `editor.midiList` and `editor.presetNameLabel`. The timer-driven refresh rebuilds the device choices by clearing `deviceList`, adding "No Device" with id 1, then one entry per eligible device. The layout code works out columns and boxes for every frame in one `resized`. Everything sits in one flat namespace of controls. That is why the editor is getting hard to work on.

I'm moving each area's controls into its own child component. The input section owns the device, sample-rate and buffer lists. The MIDI section owns its list, which can simply be called `list` inside that section. The routing section owns the preset name label. The editor keeps what belongs to the whole editor, such as the status indicator, headline and guidance, and the choice-uid bookkeeping. So `getDeviceChoiceUids()` stays on the editor while `rebuildDeviceChoices` fills `inputSection.deviceList`.

I considered keeping forwarding references on the editor, so the old names would still work. I'm not doing that. It would give each control two names, and the point is that a control has one owner. So the tests go through the section paths, for example `editor.inputSection.deviceList` and `editor.midiSection.list`. Some of those lines get long and need rewrapping, but the test bodies stay the same in meaning.

Coordinates need care. Once a control lives inside a section, its bounds are relative to that section, not the editor. The refresh tests mostly check contents, not positions. The one that touches geometry compares the preset label's width with the rendered text width, and width does not depend on the parent's offset. So these tests need no translation. The layout test does compare absolute rectangles. It needs a helper that adds parent positions up to the editor, and it must leave an empty rectangle empty, because "no space, not shown" is still expressed as empty bounds.

There is another subtlety in `resized`. If a section's band has not moved, `setBounds` will not trigger the section's own layout. But which optional controls are visible may have changed since. So when the band is unchanged, the editor has to call the section's `resized` directly. While I'm in the refresh code, I'm renaming `holdsDevice` to `keepsDeviceList`. It reuses `holdsInputDevice` for the phase range and says what the check is for. It also covers the suspended case, where the host bypassed the plug-in or stopped its callbacks.

The tests should pin down that behaviour is unchanged. The device list still shows the expected items, the selected index and the last item's enabled state for each saved state. The device-choice uid count must still match the item count. With no device, the sample-rate list offers only "Device Default" and all six buffer sizes are disabled, with "128 frames" shown. Selecting the small device gives the 44100 and 48000 Hz entries and selects id 100. It enables only the first four buffer sizes. The MIDI list starts with "Off" and the built-in source, with "Off" selected. A long preset name is still shortened with an ellipsis, still fits the label's width, and keeps the full name as its tooltip.